When an account's installation code is refused, the request log only records the refusal code. It cannot tell a plainly wrong code from a refusal made because the account is temporarily locked after repeated wrong codes. Both look identical, which makes support questions ("my correct code is rejected") hard to answer. The log should mark refusals caused by the lockout, for confirmAccount, verifyAccount and sending. The reply to the client must stay exactly as it is today, the same code and document whether locked or not. The installation code itself must never appear in the log.

Today CodeAccepted answers a plain bool. It returns false both when the failure window says the account is locked (the latest and the kCodeAttempts-th latest failure lie less than kCodeLockout apart, and now is before latest plus kCodeLockout) and when InstallCodeMatches fails and a new failure is recorded. ConfirmAccount turns false into kWrongInstallCode. CheckAccount folds it into the same condition as a missing account or mismatched email and returns kAccountUnknown. By the time Refuse builds the ServiceReply, whose last field is the code string that probably becomes the result field in the request log, the reason is gone.

I want CodeAccepted to become a three-way check returning Right, Wrong or LockedOut, so callers keep the distinction. The refusal itself must not change, so I avoid a new refusal code or different text. I am adding a logNote string to Refusal, documented as log-only. A small static helper, WrongCode, builds the usual MakeRefusal for the given code and sets the note to "locked" only for LockedOut. Refuse appends a space and the note to the code string when the note is non-empty. This way the client document from RefusalDocument stays untouched, though I still need to confirm that RefusalDocument only serializes code and text and never the whole struct. Keeping the note as a free-form field, not a boolean, leaves room for other log-only remarks without touching the reply path.

In CheckAccount I split the combined condition: a missing account or different email still gives kAccountUnknown directly, and the code check follows with WrongCode(kAccountUnknown, check). The code the client sees is the same as before in every branch, and the order of checks is unchanged. In ConfirmAccount I return an Outcome built from the WrongCode refusal. I need to check that Outcome has a constructor taking a Refusal and not only the Refuse factory taking a code. The declarations in the class header change to match, with the enum placed next to the new CheckCode.

One edge case is the request that triggers the lockout. The tenth wrong code is still judged Wrong, since it was actually compared and recorded. It is only logged with the lock message on stderr and gets no note. Only later requests refused while the lock holds carry "locked". That is the honest split: a wrong code gets no note, and a request the lock stopped gets the note. The note holds no account data and never the code.

The test should drive nine wrong verifies, show that the right code still works, and then make a tenth wrong attempt through confirmAccount (2013). After that the right code should fail for verify (2012), confirm (2013) and send (2012), with nothing in the outbox. The log should contain " verifyAccount account=4711 result=2012 locked" and never the code. Restarting with --now-offset 840 should still refuse, and 910 should accept, which pins that the lock is stored across restarts.